Several test suites each build their own throw-away directory under the system temp directory, with their own SetUp/TearDown and their own copies of small helpers that read a whole file into a string or write a string to a file. The copies drift apart: some clean up quietly and some can throw. Worse, the file-object test for an empty DIRECTORY creates its file in whatever directory the test runner was started from, leaving litter there. I want these suites to share one scratch-directory fixture and one set of file helpers, and no test to touch the caller's working directory.

Right now FileObjectTest derives from ::testing::Test. Its SetUp builds a path under fs::temp_directory_path() named "tz-objects-" plus the pid plus the current test name, removes anything already there and creates it. TearDown calls fs::remove_all(dir_). It pulls ReadAll and WriteAll from objtest. The table-command tests repeat the same pattern with a "tz-tables-" prefix. The lzhuf and file-util tests do it again through platform::TempDirectory() and platform::ProcessId(), and they define their own ReadAll and WriteAll. The FileUtil version passes an error_code to remove_all, while the two object fixtures use the throwing overload. The logic is the same in every copy, but the details differ from copy to copy.

I will move all of them onto tztest::ScratchTest and tztest::ReadFile/WriteFile. ScratchTest has to expose a protected dir_, because FileObjectTest keeps its P(), Connect() and FilesInDir() helpers, which build paths from dir_. It also has to provide Path(), because FileUtil becomes an empty subclass and its tests already call Path(). With dir_ coming from the base, the local member and the SetUp/TearDown overrides in FileObjectTest can go. I could keep objtest's helpers and point the lzhuf and file-util suites at them, but that would pull object-test code into base-level tests. A small shared test library is the cleaner dependency direction.

The helpers need care at the call sites. ReadFile must accept an fs::path, since the lzhuf golden paths are built with operator/. It must also accept a string or a C string, as with "/bin/sh". It also has to keep the old behaviour of returning an empty string when the file cannot be opened, because the lzhuf test checks data.empty() to skip programs the machine does not have. WriteFile must still truncate, since the file-util test rewrites "existing" after "w" modes and the table test writes an empty file on purpose. Whether objtest::ReadAll and WriteAll have any users left afterwards still needs a look. If they don't, they can be deleted from object_test_util.h.

The real bug is in EmptyDirectoryIsTheCurrentDirectory. According to the comment, DIRECTORY absent means the request's temporary directory and DIRECTORY present but empty means the current one. So the "c" object's file lands in the process's working directory, which is wherever ctest or the developer happened to run from. I will give that test its own ScratchDir named "current" and switch into it with InDirectory for the scope of the test. Changing into dir_ itself would be simpler, but then the temp-directory file and the current-directory file would share one directory. Tests that count files or compare locations could no longer tell them apart.

Declaration order matters here. The ScratchDir and InDirectory are declared before the ObjectRequest, so they are destroyed after it. The request therefore cleans up its temporary files while the working directory is still the scratch one. After that the previous directory is restored, and only then is the scratch directory removed. If the order were reversed, the request's cleanup could resolve relative names against the runner's directory. It would also mean removing a directory that is still the current one. InDirectory has to restore the old directory even when an assertion returns early, which a destructor gives me for free.

Beyond that, the existing assertions are the tests: every ReadFile and WriteFile comparison keeps its exact expected bytes, such as "45", "0123456789", "abcdhijaab" and the compressed-size bound. For the working-directory case, the test should pin down that the file created with an empty DIRECTORY really sits in the scratch "current" directory, and that nothing is left behind in the runner's directory.